Deleting records from a track can only be undone today by keeping a full copy of the track from before the edit, which is wasteful for long tracks and repeated edits. I want a deletion to record just which records went and from where, so that undo puts exactly those records back in their old places and redo removes the same ones again. Undo must give the track back byte for byte, header included. The same byte-exact round trip should hold for the other edits too: reversing twice, splitting then joining, and renaming then renaming back.

Right now DropRecords takes indices in any order, ignores those past the end, and builds a keep mask for KeepRecords. The result is the shorter track and nothing else. Nothing records what was dropped, so an undo has nothing to restore from except a saved copy of the whole track. I want a removal that also hands back, in a small struct, the removed records and the indices they had. Its inverse then rebuilds the original from the shorter track plus that struct, and undo holds only what changed.

I don't reuse DropRecords' any-order contract. I require the drop indices to be sorted, each once, with ones past the end still ignored. That lets one pass over the whole records match them against the drop list with a single cursor, and the taken indices come out sorted and matched one to one with the taken records. The inverse walks those pairs in order. Before each taken record it copies records from the shorter track until the output reaches that record's old index, then appends whatever of the track is left. Both sides start from the track's Shell and go through SetRecords, so the header and the record count should stay consistent with the bytes.

The edge cases are the point of the tests, and they are all on twelve numbered records. Dropping nothing leaves the track unchanged and takes nothing. Dropping the first and last touches both ends of the put-back loop. A run plus one lone index checks interleaving. Dropping everything leaves an empty track, and undo rebuilds it entirely from the taken list. Passing 2 and 12 shows that the index past the end is ignored and only one record is taken. For each case the test checks the numbers left, the count taken, that putting back restores the numbers and the TrcBytes exactly, and that taking again from the restored track gives the same bytes as the first cut. That last check is redo after undo.

A second test covers undo for the existing edits. It sets a header byte at offset 130 so header bytes are really compared, not just defaults. Then it checks that Reverse applied twice, SplitAt at 2 and 5 joined back in order, and Rename to "other" and back all reproduce the original bytes. It also checks that the renamed track's bytes actually differ, so the round trip proves something.